The main window records descriptions, but it never shows which folders and files the log already describes. Before typing, a user cannot tell whether an item has been noted, so entries get duplicated or forgotten. Items with entries in the log should be marked in the directory and file lists, with their descriptions shown on hover. The current item's most recent description should appear as a hint that is never recorded by itself. The marks must not slow the window's start and should stay current with new entries, edits from View Current, and other running copies.

Today frmMain only writes to the log. appendDescription builds the line, calls log_.AppendEntry, and on failure shows the error along with the unsaved line. dirPaths_Change and fileList_Click set lblAbbrPath_'s tooltip to the bare path and clear txtDescription_. Nothing reads the log back, so neither list can show what has already been described.

The log can be large, so reading it in Form_Load or in the constructor would delay the first paint. I will override showEvent and queue a single-shot timer to readNotes, so the window is on screen first. readNotes runs the load on a QThread::create worker at low priority. It fills a fresh DescriptionIndex and a LogStamp held by shared pointers, and hands them to adoptNotes through the finished signal on the GUI thread. Until then the lists keep whatever marks they had. A log that fails to load becomes an empty index. View Current and Export already report read errors, so this window stays quiet. The destructor waits for the reader and deletes it rather than terminating it, because the thread owns an index that is still being filled.

I considered a file watcher, but re-reading at a listing fits the window better. followLog runs in dirPaths_Change after any pending entry is appended and at the start of refreshLists, and it re-reads only when notes_ exists, no read is running, and either notesStale_ is set or the log's stamp differs from notesStamp_. I also don't want every typed entry to force a full re-read. In appendDescription I take the stamp before appending. On success, if an index is present, no read is running, and that earlier stamp still equals notesStamp_, I encode the line the way the log does and add its bytes to the index. Then I refresh the stamp and redraw. In any other case, such as a read in flight or another copy having written, I only set notesStale_. adoptNotes also compares the stamp after a read and marks the index stale if the log moved in the meantime. FileView_Click sets notesStale_ unconditionally because View Current can delete entries or clear the log.

For the current item, showNotesOfCurrent takes the descriptions from whichever list holds it, so I need a currentIsFile_ flag next to currentPath_. The latest description goes into the line edit as placeholder text, not as text. That matters because a non-empty text() is what triggers appendDescription when the user moves on, and a hint must never become a second entry. The label's tooltip stays the plain path when there are no notes. Otherwise it uses the shared NotesTip.

Other code has to change with this. The header needs the new members, the showEvent override, and a notesReady accessor for tests. DirectoryList and FileList need setDescriptions and currentDescriptions. The directory list marks each row's icon, tooltip and accessible description. The file model looks up rows lazily and keeps a blank icon so names stay aligned. A helper header supplies the note icons and the tip text.

Tests should wait on notesReady after showing the window and then pin down several behaviours. A described item is marked and its tooltip lists the descriptions. A newly typed entry marks its item without a re-read. A change written by another process appears after the next listing or F5. An unreadable log leaves no marks and shows no error. Moving on from an item whose hint is only a placeholder appends nothing to the log.